When the typing-test window is waiting for the space bar to start a run, opening a menu and closing it again with Escape leaves the keyboard with the menu bar. The next keys, including Space, never reach the input window, so the run cannot be started from the keyboard and Enter may open a menu instead. This recovery already works during a run, where the keys go back to the input box. It should also work in the waiting state. After any menu or dialog closes, the keys should return to the input window until the run has ended.

Today, when any menu's aboutToHide fires, or the menu bar loses focus, or the window is activated again after a dialog, a deferred call to returnKeysToRun is queued. That function bails out unless runInProgress() is true. It then moves focus to txtInputZone if the box does not already have it. Before the space bar is pressed no run is in progress, so every one of these paths does nothing. After Escape closes a menu, the bar keeps the keyboard, and the Space that should start the run goes to the bar instead.

The condition is the cause. It needs to hold both while waiting and while running. The input's checker exposes finished(), and "not finished" covers both states. So I'll add inputWantsKeys() as m_input present and checker not finished, and use it in the two trigger sites that check the state and in the guard. The target of the focus also differs by state. While waiting, the input window itself takes the space bar; during a run, the text box does. So the function picks the widget by runInProgress() and calls focusInput() only when focus is elsewhere. I'm assuming focusInput() already chooses the right child in each state; it still needs a look to confirm that. Since the function no longer concerns only a run, I'll rename it returnKeysToInput and update the header comment. The other guards stay as they are: the window must be active, and there must be no active popup or modal.

The existing test opened the menu with Alt+N. That shortcut probably isn't reliable while focus sits on the input window before a run. Setting the bar's active action on the menu's menuAction() opens the same popup without depending on shortcut handling. I'll also process events after open() so the first focus has settled.

The test becomes data-driven with a running row and a waiting row. In the waiting case, after Escape, focus must land on window.Input(). Space must then start a run, as shown by runInProgress(). After that, typed keys and Return must go to the box without a menu appearing. The running case keeps checking that focus returns to the box and that Enter opens no menu.